When a large block of text is pasted into the pseudo-terminal at the far end of a qdev serial port (ttyc24), and the port has hardware flow control (CRTSCTS) enabled, the text does not reliably arrive whole at the port side if nobody has started reading yet. Input beyond the port's buffer should be held back, not lost. Every byte should get through intact and in order, so pasted input is not silently truncated.

The existing test for ttyc24 writes a short string into the far end (ttyc24.pty) and reads it back through qdev::open and read_node. That only shows that small writes pass through. Nothing checks what happens when the writer sends far more than the port's input buffer before anyone reads. Under CRTSCTS, the port should stop pulling from the pty once its buffer fills, and the writer should block until the reader drains it. Right now the excess is probably accepted and then dropped, or the writer gets a short write. I still need to look at how the pty side is pumped into the port's buffer and whether the flow-control flag is consulted there at all. The fix belongs in that path: stop reading from the pty master while the buffer is full and RTS is deasserted, and resume once space frees up. Simply enlarging the buffer would only move the limit.

For the test I set CRTSCTS through qdev::tcgetattr/tcsetattr, build roughly 16 KiB of numbered lines, and write them from a separate thread. With working flow control the write blocks, so doing it inline would deadlock. The main thread reads the full length and compares it exactly. That pins down that nothing is lost and nothing is reordered. It also asserts that the far write reports the whole size.